The menu button opens its menu only on a mouse press. Keyboard users and screen-reader users cannot reach the app's commands, snooze choices or superpowers. Pressing F10, the usual desktop key for an application's menu, should open it, and so should a screen reader pressing the button.

Right now CLRMenuOnClickButton does all its work in mousePressEvent: it sets Blinker2 through CLROptionsController, pops up m_menu below the button and accepts the event. The focus policy is Qt::NoFocus, so the button never has keyboard focus. The only route to the menu is the mouse. An accessibility "press" action probably goes through the button's click path and never reaches mousePressEvent, so a screen reader gets nothing.

I'll move that body into a public showMenu() and have mousePressEvent call it. I'll also connect the clicked signal to showMenu. A real mouse press already pops up the menu, and I think the popup takes the release, so a double open is unlikely. A test should check that one mouse press opens the menu only once.

F10 needs a QShortcut on the button. Keyboard focus isn't needed for that, so I leave the NoFocus policy alone. The Blinker2 record must happen on every path. Tests should pin down F10, the clicked signal, Blinker2 and a null m_menu.

I'll also add an accessible description and widen the header comment.